The benchmark covers loading, browsing and searching a catalogue, but not the two things the result list has just gained: exporting the listed plants to a CSV file and marking the plants that have photos. Both can be slow on a full catalogue. The export reads a checklist row per plant and writes a file. The photo marks are read afresh after a start or after another program changes the catalogue. Each should be timed against what the database itself takes for the same work, with no dialog popping up and no files left behind.

The benchmark drives a real lookup window against a catalogue. For each step it times the window's work with timePair against a floor, a direct sqlite query or loop through raw that does the least possible for the same result, and reports the pair. The fuzzy search for 花 ends with a list of plants and prints the status line. That list is a good input for an export, since it is a realistic, nonempty set of names taken from the real catalogue.

To time the export the way a user gets it, I want to trigger the same action the list's menu offers rather than call the export code directly. The menu is probably a top-level widget named ListMenu with an action named ExportList, so I look it up among QApplication's top-level widgets. If it is missing, I stop with qFatal: a missing action means the benchmark no longer measures what it claims to. The save dialog would block the run, so I use the window's setSavePathChooser to return a fixed path in the temp folder, named with the catalogue's label so that the runs do not collide.

The floor for the export collects the listed names beforehand. It prepares one statement selecting latin_name, 科名 and family_latin from plant_names by 中文名 with limit 1, and for each name it binds, steps, appends the columns comma-separated with CRLF line ends, and resets. It then writes the bytes to a file of its own. This is about the least work that still reads each plant's row and writes the lines. It does no quoting, and it takes the first row when a name repeats, so it is a lower bound and not a second exporter. Afterwards I print the status line, so a failed export shows in the output, and I remove the CSV, the floor file and the 来源.txt file the export probably writes beside it with its sources.

For the photo marks, the costly case is the first read, at the first plant list after a start or after another program has changed the catalogue. Later lists only check the data version, and timing those would say little. So I time a fresh PhotoCounts().refresh(catalogue) against a floor that selects 中文名 from list where URL collate binary <> ''. That is the bare scan for rows with a photo, and it needs the PhotoCounts header included. I place it after the fuzzy search and before the exact search, so the later steps run as before.

Checking by hand, the export step should report a status line that gives the number of plants and the path, and the benchmark should leave no files in the temp folder. The separate tests of the result list cover how marks and export actually behave. Here the only things to pin down are that the action is found, that no dialog appears, and that both pairs are reported for each catalogue label.